Reading the clue database line by line can quietly take in far more than the size cap allows. Files such as those under /proc report a size of 0, and some never end. The read should stop at the cap and report the failure, the same way opening an oversized file does.

WriteClueHeadWords reads `in` line by line and treats a read as failed only when in.error() differs from QFileDevice::NoError. The file class is going to stop any read that goes past maxSize bytes from the start. It then sets a too-large mark, but QFileDevice::error() says nothing about that mark. With only error() as the test, the loop would see a read that hit the bound as if the file had ended. It would then write out a truncated buffer without complaint. So both checks, the one inside the loop and the one after it, should ask readFailed(), which covers a real read error and the too-large case.

I keep the piecewise reading rather than switching to readWhole(), because this loop streams lines into a buffer and flushes as it goes. The message stays the same and uses errorString(), which will already hold the too-large reason. This probably assumes `in` is a platform::RegularFile, so its declared type needs a check. A test should feed a source longer than the cap that reports size 0, and expect failure rather than partial output.